When a question needing a yes/no answer is sent to a box, the delivery record only says how the send went, such as "beantwortet (HTTP 200)". Whether it was seen or answered, and when, never appears. The record and the status panel should show what became of the question, including its answer and the time it was given.

Today a Delivery keeps the send outcome, HTTP status, reason, hold reason and end time. outcomeText builds its line from those alone, so a question that was delivered but later answered "Ja" still reads as a plain HTTP result. I will add a confirmation state and a confirmedAt time to Delivery. When a confirmation exists and the box took the message (delivered(), a 2xx answer), outcomeText returns the words from SendResultText::confirmation instead. A failed send keeps its failure text, and None changes nothing.

For the panel I will add a static confirmationPanelText(box, text, confirmation, at). It is static because the question watcher reports box, text, state and time rather than a Delivery. It prints "Box N: " and the confirmation words, then " – " and the first line of the text. Tests should pin each state's exact words: "wartet auf Bestätigung", "gesehen um HH:mm" with "(Ja)" or "(Nein)", "nicht bestätigt", the cannot-tell text, and an empty string for None.